The ABI table helpers that the VST3 layout, interface and UID tests use sit in a bare top-level `abitable` namespace. They should live under the project's own test namespace, `ferrulith::test::abi`, so that they do not collide with other code and match the project's naming. Test behaviour must not change.

Right now `measuredBytes` reads "vst3-layout-linux-x86_64.tsv" through `abitable::readTable`. It looks for the "uid bytes" row whose second column starts with the prefix, splits the text after the colon with `abitable::splitWords`, and parses each word as hex. The interface-table and struct-layout tests reach `readTable`, `splitWords`, `readPairs`, `parseNumber` and the `Row` type through the same top-level namespace. The plan is to nest the helpers under `ferrulith::test::abi`. The helper header and its source probably need that move too, and I still need to check them.

I could put a namespace alias or a using-declaration in each test file. But spelling out the full qualification at every call site keeps each reference unambiguous. The longer call inside the inner for-range header then needs a line wrap. The parsing logic stays exactly as it is, so no new test is needed. The existing UID, interface and layout tests must still build and pass against the same table files.